The calls subcommands (sip, view, stats, active, list) each repeat the same boilerplate. Each one declares its own envelope struct around the backend's data/success/error reply and checks success and error by hand. Each also registers the --json and --jq flags itself and carries separate json, jq and sometimes quiet booleans. The sip command is one of them. This copy-paste drifts easily and makes the commands inconsistent. I want the sip command to behave exactly as it does now, with the same error messages and output. The only difference is that it should share the common fetch and output handling with its sibling commands.

Today the sip command's info path defines a private SIPDumpEnvelope with an optional SIPDumpInfo data, a success bool and an error string that is omitted when empty. showInfo fetches it with GetRecord and checks the reply in a fixed order. If success is false or data is missing, it returns "backend: <error>" when there is an error string, and otherwise "no SIP dump for call <id>". It then prints JSON when opts.json is set or opts.jq is non-empty, and the infoSheet otherwise. SIPOptions carries separate json and jq members, and NewCmdSIP wires them up with JSONFlag and JqFlag.

The other calls commands are moving to a shared Output value that is registered through OutputFlags and queried with JSON(). Those commands read their data through envelope-unwrapping helpers, such as GetData for required data and GetPresent for records that may be absent. I'll do the same here. I'll replace the two fields with pkg::cmdutil::Output, call OutputFlags once, and test output.JSON() and output.jq. I'll also drop SIPDumpEnvelope and call GetPresent<SIPDumpInfo> with the "no SIP dump for call {}" message. I could keep the local envelope and only swap the flags. That would leave the one piece of logic most likely to diverge between commands duplicated in a fifth place, so I'll share the fetch as well. I'll also move the ids.hpp include into alphabetical order while I'm in the includes.

The edge cases all live inside GetPresent now. It needs a look to confirm it keeps the old ordering. A backend error string should win over the not-found message. A reply with success true but data null should also yield the not-found message. I also need to check that Output::JSON() is true when only --jq is given, so that --jq alone still means JSON just as it did before. The download branch doesn't touch any of this, though DownloadFlag has to coexist with whatever OutputFlags registers. If OutputFlags adds a flag such as quiet, it must not collide with an existing flag name on this command.

Tests should pin down four things. A success response prints the info sheet. --json prints the data object and not the envelope. --jq alone applies the filter. On failure, {success:false, error:"x"} yields "backend: x", and {success:true} with no data yields "no SIP dump for call <id>". Flag registration should also be checked, so that --json and --jq are still accepted by the sip command.